When a paired LAN manager comes back at a different address, for example after its DHCP lease changes, we keep dialling the old address and the pairing looks dead. We should follow it to the new address, but only once it has proven it is the same manager. A stranger who merely announces the same id must not be able to take over the pairing.

Today the engine holds four tables: m_handshakes holds pairings and connections under way, m_open holds open connections, m_codes holds the code that worked with each remote manager, and m_questions holds the sessions waiting on a code question. Discovery treats a proven manager as fixed, so an announcement from another address under its id leads nowhere. I have discovery raise heardElsewhere for such a candidate. LanEngine::checkMove then runs a silent Pair handshake at the new address, keyed by manager id in a new m_moves so that only one check per manager runs at a time. The handshake supplies only the stored code and never asks the user. It ends quietly if no code is stored. On established it calls noteAlive and emits managerMoved with the reply. ManagerCore then stores the pairing and profiles again if the manager is still paired.

I don't reuse the requestFinished path because a move is not a user request and must not prompt. A failure leaves everything alone, including the stored code. stop() also has to close and delete the sessions held in m_moves. The test needs an impostor that uses a proven manager's id with the wrong code. It should show that the check answers only the code exchange and that the pairing's address does not change.